Two tests in the filter graph test file, the running object table registration test and the media module loading test, each build their own COM runtime, create a graph script and register it, although the file already has a FilterGraphTest fixture that does this setup. The duplicated setup should go. Both tests should live under the shared fixture so the file reads consistently and the setup is kept in one place.

Right now TEST(RunningObjectTable, RegisterAndRevoke) and TEST(MediaModule, ...) each declare a ComRuntime, a test::GraphScript, and call script.Register(runtime) before doing any real work. The tests above them use TEST_F(FilterGraphTest, ...), and I expect that fixture supplies a runtime with the script already registered, since both bodies can then use `runtime` directly. I still need to confirm that the fixture's setup is really the same as these two local preambles, so that moving them changes nothing. My plan is to turn both into TEST_F on FilterGraphTest and give them names that carry the old suite names as prefixes: RunningObjectTableRegistersAndRevokes and MediaModuleLoadingActivatesAndDestructionEmptiesThenDeactivates.

One detail to watch: the ROT test keeps its created object in a local called `graph`. If the fixture has a member with that name (the earlier tests call graph.LogFile()), the local would shadow it. So I'll rename the local to `made`. What the tests assert stays the same. Register returns S_OK with a cookie that is not zero. The first revoke returns S_OK and a second revoke returns E_INVALIDARG. The media module test keeps its reported-error collection. This is the same fixture consolidation the window tests are going through.